Clicking the manual entry in the Help menu does nothing visible when the manual can't be shown. This happens when the help file is missing from the install, or when the desktop has no browser or opener. The click fails silently and the user is left guessing. We want the click to report failure. The message should name the manual's full path so the user can open it by hand, and the caller should show it. When the file is absent, the desktop opener shouldn't be called at all. A successful open should keep working as it does now.

Today MenuDoc_Click returns void. It builds manualPath(programDir), hands it to shell.open, and discards the Status into a maybe_unused local. The comment inside MenuDoc_Click says the desktop reports a missing or unopenable manual itself. That assumption is the bug: with no xdg-open or browser nothing appears, and a missing file may give no useful message either. The fix is to return a Status and let the caller display it. I'm not putting a message box inside this function. It takes a Shell abstraction, so it stays testable, and the header already says the caller shows it.

I check the file first with QFileInfo::isFile and fail early, naming the path. I use isFile rather than a plain exists check, because a directory named help.html shouldn't count as a manual. If shell.open fails, I return a message telling the user to open the file in a browser. It includes the path and the shell's own description, so the underlying reason isn't lost. The header also gains a Japanese heading string for the dialog, MsgManualNotOpened. The menu handler that calls MenuDoc_Click now gets a Status back and probably needs to show it under that heading; I still need to update that call site.

The tests used fake paths like /usr/lib/kestrune and /nowhere, which the existence check would now reject. So each test builds a QTemporaryDir with manual/help.html. The success test asserts ok() and that the shell saw exactly that path. The failure test pins two cases. With the file missing, the status fails, its description contains the path, and the shell is never asked. With the file present and shell.refuse set, it fails, names the path, and the shell was asked exactly once.